Two test fixtures each carry the same block that sets up the master database gMst beside the data tables: loading the Master schema, saving MST_TYPE, MST_NAME and, for the server backend, MST_DSN, then calling InitMst. This should live once in the shared fixture so the copies cannot drift apart.

Today each of the two fixtures that need gMst repeats the same steps in its SetUp. Each one loads the Master schema into db(). It picks MST_TYPE "1" for MariaDb and "2" otherwise. It stores MST_NAME as the server database name or the file path, adds MST_DSN only for the server, and then calls hb::InitMst. Any change to how the master is configured has to be made in both places. A third test needing the master would copy the block again.

I'm putting this in a protected openMaster() method on the base fixture that already holds db(), fresh() and the parameterised backend. Its derived fixtures then just call it after their own skip check. Inside the base, the backend comparison uses Backend::MariaDb without the hbtest qualifier, which the surrounding code probably already resolves. Fixtures that don't call openMaster stay as they are. The existing gMst tests, such as the M_FMR insert, already cover the helper on both backends.